Pressing Space on a material row's Description or Percent cell toggles the row's mark, because the mark box itself takes no keyboard focus. That rule sits inside the Qt grid editor, where no test can reach it. Move the decision into testable sheet logic, with no change in behaviour, and pin down with a test when Space marks and when it types.

Right now Grid1KeyPress checks for a space key and then calls the private GridEditor::togglesMark(col). That method rules out the typing columns (MaterialCol, WeightCol, VolumeCol) and asks whether sheet_.row(grid_.Row()).RowKind is set. All of this depends on the widget, so the unit tests cannot exercise it. The grid logic layer already has helpers that take a sheet and a GridCell, such as noteToEdit. I'll add spaceTogglesMark(sheet, cell, key) next to them, using columnOf and sheet.isMaterialRow. I'll delete togglesMark from the class declaration and the source, and the key handler will call the new function.

The new check also tests that the row is between 1 and SheetRowCount. That keeps an out-of-range current row from reaching isMaterialRow. The test needs a note row and a material row. It should confirm that Space toggles from Description and Percent on the material row. It should also confirm that 'x' does not toggle, that a note row does not toggle, and that each of Material, Weight and Volume takes the Space as typing.